The thematic-map redraw benchmark still builds its map through the old single-object indicator reader. That reader is giving way to a shared per-folder indicator set and a separately read municipality directory. The benchmark should load the "eventos_extremos" indicator and its values the same way the program and report tool now do. Otherwise it no longer measures the real path and stops building once the reader is gone.

Today BM_ThematicRedraw constructs an IndicatorReader on the data folder. It finds "eventos_extremos" through it and passes reader.municipalities() and reader.values(indicator) to buildThematicMap with ClassMethod::Quantiles. The other callers, the report tool, the legend test and the indicator catalogue test, are moving to folderIndicators(folder), which returns an IndicatorSet reference, plus readMunicipalityDirectory(folder) for the municipality list. Values are now asked for as values(indicator, municipalities), so the set no longer owns the directory. The benchmark has to follow, or it keeps depending on a header that is going away.

I keep the folder as QFileInfo(kDataFolder).path(), read the directory once into a local QList, and reuse that same list for both the values call and buildThematicMap. That way the values line up index for index with the municipalities they describe. The find still dereferences its result, as before. This is fine because haveData has already returned early when the sample data is missing. Everything after the build stays as it was: showThematicMap, zoomTo and the timed loop. No new test is needed. The benchmark simply has to build and still draw the same map.